When the proxy's configuration file is a symbolic link to a file kept elsewhere, for example alongside the user's other settings, loading it and writing back the completed configuration probably replaces the link with a regular file, or leaves files in the wrong place. The link should stay a link, the file it points to should receive the completed configuration, and no stray files should appear in either directory. This must hold whether the link is absolute, relative, or goes through another link, so users can keep their settings in one place.

`ProxyConfigurationManager::Load` reads the configuration and writes it back with the missing keys filled in. For a file holding only a port, it adds `logLevel` 2 and `logProtoMessages` false. The neighbouring test already checks that this write-back keeps the file mode. That suggests it writes a temporary file and renames it over the given path. If it does, a symbolic link at that path gets replaced by a regular file. The user's real settings file stays untouched, and the link they set up is lost.

I want the write-back to work on the file the link finally names, not on the link itself. The cheap alternative is to truncate and rewrite the path in place, which follows the link for free. But it would give up the whole-file replacement the current write-back probably relies on. So I will resolve the path first and then write the temporary file beside the resolved target and rename it there. That keeps the rename within one directory and leaves nothing in the link's directory. The resolution has to read a relative target against the link's own directory, not the working directory. It also has to follow a chain of links to the end. I still need to check whether the mode-keeping logic reads its mode from the resolved file.

The test covers three cases: an absolute link, a relative link such as "../settings/proxy.json", and a link to a second link that points on to the file. In each case it checks that the loaded port is 9600, and four things about the files. The link is still a symbolic link with exactly the text it had. The target holds the completed JSON, byte for byte. The settings directory holds only the target. The config directory holds only the link, plus the middle link when there is one.